Looking up help for the current error messages is wasteful. For a batch of messages, the whole help file is read and split into one separate string per line before any lookup starts. Even a single lookup from a stream goes through that copy and reads the file to the end, although it could stop at the matching record. The help file should be read only once per batch and searched in place. A single stream lookup should stop as soon as it finds the message. The results must stay the same: same key matching, same origin and remedy lines, and same handling of LF and CRLF line ends.

Today `ReadHelpLines` pulls every line through `ReadHelpLine` into a `std::vector<std::string>`. The vector overload of `FindMessageHelp` then scans for the first line that `MessageKeyMatches` accepts and takes the next two lines as origin and remedy, leaving either empty if the text ends first. The stream overload just forwards to that, so it allocates every line of the file for one lookup. `LookUpMessages` builds the vector once and queries it for each of the `Count` messages. That is the real use case, but it does not need owned copies of every line.

I'll have the batch caller read the file into one string and pass a `std::string_view` to a new overload. That overload walks the text with a small splitter that cuts at `'\n'` and drops one trailing `'\r'`, because the file is opened in binary mode. I still need to check that `ReadHelpLine` strips line ends the same way. Otherwise the two overloads would disagree on CRLF files. I'll make `MessageKeyMatches` take views so both paths can call it without copying. Its compare of the first `MessageKeyLength` characters works unchanged on views. The stream overload becomes its own loop that reads origin and remedy straight into the result and then breaks. For that I need to confirm that `ReadHelpLine` leaves the target empty when the stream runs out, so a key on the last line still gives empty origin and remedy. The vector declarations leave the header, and `<vector>` gives way to `<string_view>`.

Edge cases the splitter must get right are an empty text, a final line with no line end, and a trailing newline, which must not yield an extra empty line. Tests should pin down LF and CRLF input, a key on the last and second-to-last lines, and that the first match wins. They should also cover a message longer than the key length matching on its prefix, and the stream and text overloads agreeing on the same input.